The terminal layout helpers (width detection, column counting, word wrapping) are declared as table code, under the table.cpp heading and with a width named for the table. Other output also needs to fit the terminal. They should be general terminal layout, not tied to the table.

Right now the header groups table_width, columns and wrapped under the table.cpp heading. The comment on table_width says the table is laid out to fit the terminal's columns, and it returns 0 on a pipe or in a file. None of these three depends on the table. Only ranged really belongs there. main already calls table_width to get the width it hands to table_layout. Any other output that wants to wrap to the terminal would have to reach into table code.

I'm moving the three declarations to a terminal.cpp section near printable and json_quoted. I'm renaming table_width to terminal_width and rewording its comment so it is about "what is printed" and not the table. columns and wrapped keep their names and contracts, so their callers don't need changes. I could keep table_width as an alias, but that would leave a misleading name behind. Instead I'll update the call in main and probably some callers elsewhere, and the definitions have to move into the new source file and its build entry. Behaviour should not change: width 0 under json still means one unwrapped line. A test should check that terminal_width is 0 when output is not a terminal, and that wrapped output stays the same.